The MIDI output server's clock thread asks the audio device for its sample rate while sending chunks. That device can be closed or replaced on the message thread at any moment, for example from Preferences or when it is unplugged. The clock should stop touching the device from its own thread and still time chunks with the device's current rate.

Today getPositionSampleRate and getSendSampleRate call rateOf(rates.audioDevice) directly. canSend reads whether rates.audioDevice is set. These run on the show's clock (sendBuffersAt, clearPending), but the function behind audioDevice reaches into the device manager's current device. The message thread can delete or swap that device underneath the read. My fix is to read the device rate only on the message thread and publish it as a std::atomic<double>. canSend becomes a std::atomic<bool> sending flag. That flag is set in setSampleRates from whether audioDevice exists and cleared first in clearSampleRates, which also zeroes the published rate. The device manager broadcasts changes on the message thread, so a ChangeListener in the startup code calls refreshDeviceSampleRate there, and stopMidiOutputSending removes it. Locking the clock against the device manager would stall sending, so publishing the rate is the better choice.

For edge cases: a device closed for good leaves the last published rate in place. Once the rate drops to 0, the main player's rate is used, else the fallback rate. The main player's rate is still read through rates.mainPlayer, which probably needs a look as well. The test should use a fake device that counts sample-rate reads off the message thread. It should then send chunks while the device is changed and check that the count stays at zero and the sent rate follows the change.